Running the command-line `new-game` on a home with no world of its own quietly copies the bundled world into it first, as the desktop program does. The command-line tool should work only with the home it is given and stop filling empty homes. Filling a first-run home belongs to the desktop program alone.

Today the CLI's new-game looks for a bundled world and copies its Data into an empty home before starting, much as the desktop startup does. The CLI test AnEmptyHomeIsFilledFromTheBundledWorld relies on this, comparing the home's SWA.fed with the one under RINGVALE_SOURCE_DIR. I am taking that step out of the CLI and deleting that test. Whatever the CLI then does with an empty home, probably reporting the missing data, still needs a look and may want its own test.

The CLI was probably the only caller that passed an empty build-tree path to find_bundled_world, so the check that an empty path falls back to the installed place goes too. The desktop caller still needs to be checked so no one else depends on it. The Startup test also stops creating usr/bin. find_bundled_world appears to only derive paths from bin and never needs that folder on disk. The test should still pin the order: the build-tree world is used while no installed world exists, a Data-less or missing build tree names the installed place, and an installed world wins once present.